Scanning a DIR file should never need memory that grows with the length of a line. Very long lines should be read through a fixed-size buffer, and that includes DIR files that arrive through a pipe and cannot be read twice. Today the results are only checked for whole lines. Nothing shows that the file counts, the Kb totals, the cleaned combined list and the strip-string filtering stay the same wherever a buffer boundary falls inside a line. That has to be proven for every cut position and for small buffers, or totals and lists could silently go wrong.

Today the per-line helpers work on a complete line. `cleanLine` cleans from `cleaningStart`, `fileEntrySize` parses the size column, and `scanLines` takes only the DIR file, the progress and an optional sink. The existing tests here only exercise those helpers on whole strings. The scan is about to read through a fixed buffer instead, so a line can be split across two reads. The existing tests cannot catch a mistake at the split.

The split can fall almost anywhere that matters. It can fall inside an `@X` colour code, between a '|' and what follows it, between CR and LF, in the middle of the size digits, or in the middle of a strip string. A line can also be longer than the buffer itself. Each of these has to give exactly the whole-line result. Picking a few buffer sizes by hand would miss cases, so I will build one DIR text and sweep every buffer size from `ScanBuffer::kMinimumSize` up to its length plus one. That way each line is cut at every offset. For each size I run with the strip list {"STRIPME"} and with an empty one. I compare the list file, `bytesSincePlaceholder`, the file count and the Kb total. I also check that the last progress count equals the total file count.

The board needs lines chosen to hit each case. A header line is dropped. An entry carries codes and bars, followed by a continuation line. One entry has the strip string split by a code ("STR@X1FIPME"): after cleaning the line reads STRIPME and is dropped. In another the string sits only inside a code, so the cleaned line does not contain it and is kept. There is a 70-byte name longer than the smallest buffer, and a line ending in a bare "@X" before CR LF. There is a blank line, a free-text line starting with '*', and a last line with no line end. The expected Kb is the sum of the truncated per-file values, 2345 + 1 + 0 + 12 + 2 + 1.

A pipe needs its own test, because a long line cannot be re-read for the strip decision and must be held whole. I create a FIFO and open the reader through `DosFile`. Only then do I open the write end and feed it from a thread, so the reader never sees a pipe with no writer. I try sizes of 64, 65, 100 and 4096 and expect the same list and totals as the file case.

The piecewise parts also get direct tests. The size reader is fed a line in three pieces at every pair of cut points. It must equal `fileEntrySize` of the whole line. The cases cover a sign, tabs, leading blanks, a missing size, a value that overflows and must saturate at INT64_MAX, and a large value that fits. The strip search must find "STRIP" at every pair of cuts. Fed one byte at a time, it must not be fooled by "STRI" fragments or by the shorter string "AB" split apart.

Other code has to follow. `scanLines` gains a buffer argument, and the fuzz harness passes one with a small size drawn between `kMinimumSize` and 300. The test helpers I rely on (`fileEntry`, `ScopedTempDir`, `writeFile`, `readFile`) and `DosDrives::fromMapText` probably need a look to confirm they exist with these shapes. While editing this file I will also sort the using-declarations and rewrap the long case table.